When the pointer moves off a window, an image button under it stays drawn in its rollover look until the mouse comes back and moves elsewhere. Leaving the window should end the hover, so no control stays highlighted once the pointer is gone.

Right now hover state in Window is driven only by RouteMouseMove. A control becomes hovered_ when the pointer moves over it and gets OnLeave when the pointer moves to another spot inside the client. If the pointer exits the client area, no further move arrives, so hovered_ stays set and the button keeps its rollover image. The client widget needs a leaveEvent override, which Qt sends when the pointer exits. It should forward to a new Window::RouteLeave that clears hovered_ and calls OnLeave on the old control. Coordinates are meaningless outside the window, so I pass -1, -1. While a control is pressed I leave the hover alone, because the press/drag logic still owns it until release. RouteLeave also does nothing when nothing is hovered.

In the image-button paint test I move onto the button, check that it shows the rollover image, and send a real QEvent::Leave to the client through QApplication. Then hoveredControl() should be null and the pixel should be back to the normal image. Sending through Qt instead of calling RouteLeave directly also pins down the widget hookup.